The update check gives up when the update site is behind a password: the site answers 401, no one is asked for a user name and password, and the check simply reports no information file. Users on password-protected update sites should be asked for credentials and get their update. The test server must be able to demand credentials so this is tested.

The local test server in this file serves files and redirects, and it answers every request either with a redirect, a not-found or the file. It cannot require authorization. So there is no way to test that the upgrader asks for a password and retries, or that it stops after a declined or wrong one. I give the server an optional expected Basic authorization header, built from a user and password with base64. When it is set, any request whose raw text lacks that header gets a 401 with a WWW-Authenticate challenge for realm "updates" and an empty body, and it closes the connection. This check comes before the redirect and file answers, so even redirects are protected. With no credentials set, behaviour stays as before.

Matching the whole header line inside the request text is crude but enough for the test. The test should pin down three things. The right password leads to NoUpdateAvailable. A declined prompt or a wrong password ends in NoInfoFile. The prompt is called a bounded number of times, with host 127.0.0.1 and realm "updates".